The colour-shading code can tell which shading road a detected paper colour takes, but it cannot classify the paper itself. Callers need a single small code for the paper: strongly coloured, noticeably red, green or blue, or neutral. That lets them choose treatment per paper kind without redoing channel comparisons themselves.

Today the header exposes ShadingRoadOf, which sorts a PaperColour into None, Strict or Loose, and CallerColourOf for the caller's colour. Nothing reports which channel, if any, dominates the paper. I want an int32-backed enum with values 0 to 4 so the result can travel as a plain integer. The Strict road wins first and maps to 4, so I reuse ShadingRoadOf rather than restating its tests. After that, red, green or blue counts only when it beats both other channels by at least 21, and red is checked first. The 21 belongs in a named constant beside kDominantRaise (20) rather than as a bare literal.

The test should pin the boundary exactly: 255,234,234 is red, but 255,235,234 is neutral because green is only 20 below red. It should also cover green, blue and white, a warm paper that is only 10 above green, and 100,100,200 taking the strict road to 4.